Parts of the engine and GUI code do not follow the project's formatting conventions. Some lines run past the column limit, some case labels put their return on the same line, access specifiers sit flush left, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The code should be brought into line with the configured style, with no change in behaviour.

In this file the one-line body of levelVolts and the long signatures of applyParameters and autocalibrate break the formatting the rest of the code is moving to. The signatures run past the column limit, so I wrap each one after Settings& settings and align Operator& op under the opening parameter. The single-statement body of levelVolts goes onto its own line. Nothing else changes here: levelVolts still computes code * (u0 + 5) / 256 - u0, and both functions keep the same parameters and logic.

The declarations in the matching header need the same wrapping so the two stay consistent. Across the other files the formatter also indents public and private by one space, splits the case labels in outcomeName, wraps the TestEngine constructor and the initialiseTester call and definition, and realigns trailing comments. I could fix only the lines that are too long, but a partial pass would leave the tree mixed and the next formatting run would touch these files again. So I apply the formatter everywhere at once. It is whitespace only, so no test changes. Building and running the existing suite is enough to confirm that behaviour is the same.